The test suite is longer than it needs to be and slow to read. Short setup loops and long tables of test cases take one line each, so a single test spans a full screen. Compact the MeaningGrid test and its case table so that it reads at a glance. The test must still check exactly the same inputs and expected headings, including the long sixty-word line.

The MeaningGrid test builds a sixty-word line with a braced four-line loop that appends "ta ko " and pushes "TA" and "KO" onto sixtyHeadings. It then lists its line/headings pairs one per line. None of this is hard to follow, but it is sparse. The same tidying is going on across the other store tests: folding fixtures into the test body, putting struct declarations on one line, merging small tests. So this file should follow the same denser style. I'll make the loop body a single statement joined by the comma operator. Both calls return values that are thrown away, so the comma operator gives the same effect and order as the two statements do now. I'll also lay the short pairs out three per row, aligned like a table.

The risk is losing or changing a case as I repack the table. All nine short cases have to survive unchanged: the padded "   ko   ra  ta   ", the trailing-space ones, and the empty and all-space lines that expect a single empty heading. The sixty-word case and its "beyond the first twelve too" comment stay on their own line. The loop that checks the cases stays as it is, so no test behaviour changes. I only need to check that it still builds and passes.